The D64 replace test decodes the BAM bit for each held sector by hand, using a raw offset formula that is also copied into the drive test. Its failure message also prints `track` and the loop variable `s` where it means the file's track and sector. The check should read plainly and name both the case and the exact sector that fails.

In AReplaceFreesOnlyTheOldFilesOwnSectors I take a pointer to sector 18/0 of the image after the replace. For every held sector I then test a bit at 4 + 4*(t-1) + 1 + (s>>3) and expect it clear. The same arithmetic sits in DiskDriveTest's TwoProgramsSavingAtOnceLoseNothing, so the layout knowledge is repeated. Worse, the message prints `track << "/" << s`, mixing the case's track with the loop's sector. On a failure you cannot tell which case broke or which sector was wrongly freed.

I'll use the shared test helper markedUsed(img, t, s), which lives next to sectorAt and chainOf, and assert EXPECT_TRUE on it. The inverted bit then reads as "used", and the local bam pointer goes away. The message becomes type, track/sector of the case, then t/s of the offending sector. The drive test should call the same helper. The checks stay the same: the directory's chain from 18/1, the game's sectors and 18/0 must all stay marked. The later BIG save and reload assertions stay unchanged.